In the test that checks the cubic interpolation keeps a 700 Hz tone clean, a small sampling lambda is rebuilt inside the innermost loop on every pass, though it depends on nothing in that loop. The test should read more plainly, with the sampler defined once, and should check exactly the same thing as before.

Right now cubic_keeps_a_tone_clean declares the lambda at, which turns a sample index into float(std::sin(step * q)), inside the loop over k, nested within the loop over p. It captures by reference but only uses step, a const set before either loop. So placing it there suggests a dependence on p or k that does not exist, and it makes the long cubicBetween expression harder to read. I will move it to just after step, beside worst, and leave the loops, the comparison against std::sin(step * (p + k / 6.0)) and the accumulation into worst unchanged.

Moving it changes nothing it evaluates: step is already fixed when the lambda is built, and the four calls at(p - 1) through at(p + 2) give the same floats. The test's existing assertion on worst should pass or fail exactly as before, so no new test is needed.